The receiver's Obsforge configuration dialog and the standalone Obsforge dialog each carry their own copy of the conversion machinery. Both have the progress caption, bar, Start and Cancel buttons, the converting flag, the job record, the progress total, the close-requested flag, the "ask while the conversion is held" prompt, and the edit and checkbox helpers. The two copies can drift apart, and the leap-seconds field was missing from the config dialog's form. I want both dialogs to share one implementation of running a RINEX job and showing its progress. Their behaviour should stay as it is today, and leap seconds should be read from the form in both.

Today CConfigureObsforgeDlg owns the whole life of a conversion. It holds the caption QLabel, the QProgressBar, and the Start and Cancel QPushButtons directly. It keeps job_, progressTotal_ (twice the input's size), closeRequested_ and converting_ as its own members. It also has AskHeld to prompt with the conversion held. It builds its option rows through private AddEdit, AddCheck, Edit and Check helpers, and it has its own 1000 as kProgressRange. CObsforgeDlg has nearly the same members and helpers, so every fix has to be made twice.

The cause is that no shared piece exists for "a job in flight". I am moving the run state into a RinexJobRun member. It holds the job, the converting flag, and the held prompt. It is built from the report handoff, the thread or runner, the prompter and a program name. The widgets go into a RinexJobPanel held by unique_ptr. The edit and check helpers already have a home in RinexFormBoxes, so BuildControls calls form_.AddEdit. The options group box comes from RinexFormRows. Both dialogs take kProgressRange from a shared kRinexProgressRange, so they cannot disagree on the range. IsConverting and JobParams stay as public accessors and now forward to run_, which keeps existing callers and tests compiling.

I could have used a common base class for the two dialogs. But one dialog derives from CConfigureBaseDlg and the other from QDialog, and both privately inherit RinexReporter. A member object composes across that difference; a base class would not.

Member order matters. run_ keeps references to reports_ and thread_, so it must be declared after both. CRinexThread must still be cancelled and joined before the job record goes. Today the comment says the thread is last for that reason. Now run_ comes after the thread, and run_ holds the job. Members are destroyed in reverse order, so run_ is destroyed before thread_. The join therefore has to happen in the dialog's destructor body, and I need to check that the destructor does it explicitly. The config dialog has no program name to show, so it passes an empty std::string, and its prompts come from Prompts(). The comment on GetScreenValues changes to say it hands the run its job with the input opened, and on refusal still leaves the input closed. Opening the input moves to a shared RinexInputFile, which lets me drop the errno, UniqueFile and system_error includes.

Tests should pin down a few things. IsConverting is true from Start until the result arrives. JobParams reflects the last started job. Cancel and close during a conversion still prompt and hold the same way as now. Destroying the dialog mid-conversion joins cleanly. The leap-seconds edit, now listed in form_, reaches the job in both dialogs.